Several memory tests cap the process's address space at about its current size, so the code under test runs out of room. Each test does this itself: it reads the current size, sets the limit and, in one test, restores the old limit afterward. The sanitizer check is also repeated in each file. The copies differ already: one test reads the size with a local reader, another with a different helper and an extra margin. One shared way to hold and lift the limit, and to know whether a sanitizer is present, is wanted, so the tests cannot drift apart.

Today the SDL audio test and the SDL timer test share one VmSizeBytes, local to their file, that parses the VmSize line of /proc/self/status. Each reads RLIMIT_AS, sets rlim_cur to that size and exits with code 4 if setrlimit fails. The timer test also keeps the old limit in `open` and restores it after the refused CreateTimer, exiting with 5 if that fails. The shared-notes test does the same work through largefiles::ProcValue and adds kLong / 3 of headroom. Both files define their own kSanitized, because the sanitizers reserve terabytes of address space at start. That is three copies of one subtle operation. If one copy changes, for example to account for a memory reserve like the one the platform header now describes, the others silently stop matching.

I want one header that all these tests include. It holds the limit at the current size plus an optional margin, and it lifts it back to what it was before. It reports success as a bool, so each call site keeps its own exit code: 4 for hold, 5 for lift, and 2 with its message in the shared-notes test. kSanitized probably moves into the same header, since the files still need to skip or adjust under ASan or TSan and should not keep their own copies. I need to check that every remaining use of kSanitized still compiles against the shared definition.

The helper has to remember the limit it replaced, so that a later lift restores exactly that value and not some guess such as infinity. The audio test never lifts, because it exits in a child, so an unmatched hold must be harmless. The default margin must be zero so the two SDL tests keep their current cap. The shared-notes test passes kLong / 3 to keep its headroom. The sys/resource.h, fstream and string includes can go from the SDL test file. The other file still includes sys/resource.h, probably for other uses, so I leave it there.

Nothing new needs testing beyond what these tests already check. A note still plays out with no memory left. A timer is refused under the cap, and the next one ticks once the limit is lifted. An edit under the limit either happens or says why. These tests passing unchanged through the shared helper is what I expect to see.